Messages sometimes sit in the router queue until a worker's poll timeout expires, even though idle workers exist to take them. Stopping the router can also stall until idle workers time out. With a long worker poll, this shows up as long delivery delays and slow shutdown. Every queued message should promptly wake an idle worker, and stop should promptly wake every idle worker, whatever the poll is set to.

Today the router keeps a count, sleepers_, and a flag, wakePending_, and all idle workers wait on one shared queueCv_. A push or a handoff calls WakeOneLocked, which sets the flag, and then notify_one goes to whichever waiter the condition variable chooses. Each worker waits once, with no predicate, and clears wakePending_ whenever it returns, whether it was notified, timed out or woke spuriously. Nothing ties the turn to the worker that was actually meant to wake. So a worker can clear the turn that belongs to another, and a notify can land on no one. Probably that is how a message gets stranded until some worker's WorkerPoll runs out.

I want each worker to have its own condition variable and a woken_ flag, and the router to keep a list of idle workers. WakeOneLocked takes the worker that went idle last off that list, marks it woken and returns it, and the caller notifies that worker alone. The wait uses a predicate on woken_ or Terminated. Only a woken worker clears wakePending_. A worker that times out removes itself from the list. WakeWorkers notifies each idle worker while holding the lock, so the list cannot change while it runs. The test sets WorkerPoll to an hour, sends single messages and then concurrent bursts, and waits for every one. Stop must also return promptly.